When a termination signal (SIGTERM, or a second Ctrl-C) reaches a process in the middle of printing, the open document is not cancelled. The run can keep going or end with a half-written document. The signal should cancel the open document the same way Cancel does and then end the process, and it should take effect promptly, even between abort checks.

Today abort_check only resets the drawing-call counter and asks the application's abort procedure whether to continue. abort_check_drawing calls it only once every DRAWING_CALLS_PER_ABORT_CHECK drawing calls. Nothing in the document cycle looks at a pending termination. A signal that arrives while a document is open therefore goes unnoticed until something else stops the run. I want the check in abort_check, right after it confirms the document is DOC_OPEN. It should call cancel(dc), so the result matches a user Cancel, and then termination_finish() to end the process. It must come before the abort procedure, because that procedure could keep the document going or delete the context.

In abort_check_drawing, a pending termination should skip the counter and go straight to abort_check, so the signal does not wait out a batch of drawing calls. A context that is missing or already DOC_ABORTED still returns early, as it does now. The sink and terminal code handle the other waits, so termination probably needs little more here. A test should raise the termination while a document is open between drawing calls. It should check that the document is cancelled like Cancel, that the process ends, and that the abort procedure is not called.